When the input window is restored from maximised, it can stick out of the MDI area. Its title bar, buttons or edges then lie outside the visible space. This happens because the area is often smaller by then than when the window was created, for example under a window manager's title bar or the status bar's input panels. This shows up on small or scaled screens. A restored input window should always fit inside the area's viewport so every control stays reachable.

Today showInputWindow sizes the sub-window once, when it is made. It takes the widget's size plus a margin, bounds it by the viewport, and then calls showMaximized. Restoring later lets QMdiSubWindow put back that remembered normal geometry. If the viewport has shrunk in the meantime, through a window manager title bar or the input's status-bar panels, the restored rectangle can overrun it. Resizing again at creation doesn't help, because the shrink happens afterwards. So I refit on restore. I connect to windowStateChanged and ignore transitions into maximised, minimised or full-screen states. For the rest I defer with a zero-delay QTimer::singleShot on the sub, because the sub-window applies its old geometry only after the state change is signalled. In the deferred step I bound the size to the viewport rect and clamp left and top so the rectangle lies within it. I call setGeometry only when the result differs.

Edge cases. The input may end before the timer fires, so I hold the area in a QPointer and check that sub->mdiArea() is still that area. I also re-check that the window hasn't become maximised or minimised meanwhile. Using sub as the timer's context means the callback is dropped if the sub-window is destroyed. The scale test should restore with showNormal and expect the geometry to lie inside the viewport rect. It also runs on a screen made smaller by a window manager title bar. Its failure message should print the position and the area size.